When the vx5sim simulator is started with data and Telnet ports of 0, the only place to learn which ports it actually bound is the human-readable start line on stderr. Tests and scripts have to parse that text with a regular expression, which is fragile. We want the simulator, on request, to leave a small machine-readable record of its address, both ports and its process id. A reader must never see that record half-written.

Right now main calls sim.start and then prints the start line. A process that launched the simulator with ports of 0 has to read stderr until a newline and run a regex over "data bridge 127.0.0.1:…, Telnet 127.0.0.1:…" to recover the ports. The program test in the other file does exactly that. I want the config to carry a portsFile path, set by a --ports-file option, and parsed alongside the other options. When it is set, main writes a compact one-line JSON object with address, dataPort, telnetPort and pid after the servers start. The write goes through QSaveFile, so the file is written beside the target and renamed on commit. Anyone who finds the file therefore finds it complete. I write it before the start line goes out, so a reader woken by that line can rely on the file already being there.

A failure to open, write or commit is treated like a start failure. It goes through the same error path: "vx5sim: " plus the message, exit code 1. The message names the path and errorString. An empty portsFile means nothing is written. On the test side, the option-parsing table needs a row for the new option mapping to portsFile. The program test can then start the simulator through a helper that reads the ports. A check is still worth having that the stderr start line agrees with the ports the file reports.